The load generator cannot measure how fast a server tells its already-registered clients that a new client has arrived. Toruna announces each newcomer by name to everyone connected, but the generator ignores those frames. We want to time and check these announcements per newcomer, for protocols that have them.

Right now SignalSink only has OnSignal, and the Protocol interface has no way to report that the server told a connection about another client. Toruna's parser drops other clients' ClientInfo frames in its default case, and the name a client registers under is built inline in Start. A benchmark that waits for every watcher to hear of a newcomer needs two things from the protocol layer: the announcement delivered with the announced name, and the name the generator itself gave the newcomer, so the two can be compared.

I'm adding a virtual OnAnnounced(Connection&, string_view) to SignalSink with an empty default body. That way existing sinks keep compiling. The string_view is only valid during the call, so I'll say that in its comment. On Protocol I'm adding AnnouncesClients(), defaulting to false, and ClientName(), defaulting to empty. MQTT and NATS can then stay untouched, and the scenario can refuse protocols that don't announce clients. I'm putting the name on the protocol instead of having the bench rebuild "c"+index because the name format belongs to the protocol. Toruna then overrides both, and Start uses ClientName. The ParseHarness should record announced names, and a test should check that a ClientInfo frame split across chunks yields exactly the name.